When the racer table cannot be read because the database file is damaged, startup today shows a "No racers found to update!" box. That box is beside the point. Damage found before the main window appears should produce one clear message about the damaged file being kept aside, with no extra box about racers.

Right now GM_FillRacersControlStructure runs "SELECT * FROM racer_table". It shows the "No racers found to update!" box whenever that select returns nothing, and it never looks at why the select failed. The startup sequence is going to run the fill step again once the file has been checked, repaired or replaced. So a failure caused by damage is now an expected event, and it gets a single message of its own from the database-opening path. I add a reportDamage parameter and hold the box back only when db->errorIsDamage() says the failure is damage and the caller has not asked for damage to be reported. Failures that have nothing to do with damage still show the box, because they are still worth telling the user about.

The caller passes reportDamage as true only on its last round. On that round the new file may sit on a failing disk, and the user should then hear what fails. Every other caller of GM_FillRacersControlStructure needs the extra argument. I still need to decide what those callers should pass, probably true. The test should pin down that a damaged racer table at startup produces exactly one notice, that it names the kept damaged copy, and that no racers box appears.